In a plain directory panel, the Delete entry in the main menu (Del key), and the Change file attributes (Ctrl-T) and Describe file (Ctrl-D) entries in the other menu, do nothing today. Copy and delete of single entries in a directory panel also report the function as unavailable. Users should be able to delete marked files, a single file, or a whole directory tree. They should be able to change attributes on the marked or selected files and to describe the selected file. Copying marked files should stop cleanly when the target disk fills up.

Right now the menu tables register these three items with a null handler, so the keys are dead. In the per-entry operations, copy_entry and delete_entry call function_unavailable when archive_kind is KIND_DIRECTORY. Archives already go through member templates. So the marked-file machinery in run_on_marked is there, but the plain-directory cases have nothing to call. I route the directory case in copy_entry to copy_to_target and in delete_entry to delete_file_entry. That lets the existing delete_operation and copy_operation work on disk files. I don't write a separate marked-file loop in the fileops commands.

The commands go next to volume_label_command. For delete, when some entries are marked I confirm with "Delete %d marked files", redraw the panel and run delete_operation over them. Then I mark the menu background stale, because the progress box draws over it. With nothing marked, a selected directory gets remove_tree, with no prompt from my command. A name whose second character is '.' (the parent entry) is refused with "can't delete this directory". A plain file asks "Delete %s" and then calls delete_entry. Attributes only run in a directory panel. They open attribute_dialog first, then apply to the marked set through run_on_marked with apply_attributes, or else to the selected entry. Describe passes entry_command_name to describe_entry. Each path that changes disk contents, except the marked delete run, sets reload_pending. A prompt the user declines returns 2.

Copy needs a per-file worker that a tree copy can call with a description table loaded once per directory. A test should pin down that a marked copy run onto a small tmpfs hits "Unable to copy: Disk full?" and shows "operation aborted". It should leave the first file intact, remove the partial second file and never start the third. abort_requested should be clear afterwards.